RV5 backup statistics can only be checked through a helper that computes the rate. The activity-log lines themselves (messages 375, 376 and 381) are written inside a private member of the backup object. Tests cannot pin what actually reaches the log, including the zero-millisecond case, without running a whole backup.

Today the header declares rv5StatisticsRate, which returns size divided by the elapsed milliseconds, or 0 when none elapsed. The real formatting lives in Rv5Backup::writeStatistics. That member converts size and rate to text with I64toCh and logs kMsgStatisticsOf, kMsgStatisticsUnits and kMsgStatisticsChangeInfo, taking the server name from its own server member. The existing test only checks the arithmetic. It says nothing about the 381 line an operator sees when an image took 0 ms.

I'd rather expose the whole logging step than keep a rate-only helper. I'll move writeStatistics out to a free function, logRv5Statistics, that takes itemName, serverName, elapsedMs and size, with the rate computed inline, and retire rv5StatisticsRate. The backup call site then passes server->serverName. The test becomes a BackupTest fixture case that logs two images, one at 0 ms and one at 1000 ms for 4194304 bytes. It asserts six activity lines, the exact 375 and 376 text, and 381 lines showing "0 bytes per ms" and "4194 bytes per ms".